The agent engine's ingest code borrows its string-trimming helper from the git strings module, so ingestion depends on git code for a generic text utility. That dependency should go: ingestion should take trimming from a shared, general-purpose text module, and its behaviour should stay unchanged.

This ingest file includes "git/strings.hpp" only to pull in git::strings::trim through a using-declaration. Trimming is not git-specific, and reaching into the git layer from agent::engine::ingest ties the engine to an unrelated module. The include also sits out of order among the agent/engine headers. I want ingest to get trim from base instead. I point the include at "base/text.hpp", place it after the agent headers, and change the using-declaration to base::trim. Keeping a using-declaration means the call sites in this file stay untouched.

I still need to confirm that base::trim exists with the same signature and the same whitespace semantics as the git version. That means the same characters are stripped, the same return type (string vs view) comes back, and empty and all-whitespace input are handled the same way. Other files that used git::strings::trim probably need the same switch. A test should pin trim's behaviour on leading and trailing whitespace, on empty strings and on all-whitespace strings, so that ingestion output does not change.